The Convel protocol has its own line interface, and Modbus uses a different one. Each abstraction carries its own purge, write and error handling. I want Convel to run over the same byte-line interface that Modbus framing now uses. Then one serial transport serves both protocols, and Convel recovers from line errors the way Modbus does. The test doubles for Convel must keep driving the protocol the same way.

Right now the Convel test's ScriptLine implements IConvelLine. Its Write takes bytes and a count, records the bytes and queues the next scripted answer. Its ReadByte hands out one pending byte at a time and returns cv::kTimeout when nothing is pending. Once CConvelProtocol talks to an IByteLine, the protocol does its own single-byte reads through ReadByRecord, purges the input itself, maps line errors to kWriteError or kReadError, and maps a read that returns no byte to kTimeout. So this double has to become an IByteLine. It needs trivial Open, Close, IsOpen and Purge. Its Write must set done to the full count and return 0. Its Read should copy up to size bytes from the pending buffer and report how many it copied.

I keep the one-answer-per-write script. An empty pending buffer now shows up as a read with zero bytes instead of an explicit timeout code, so I'm counting on CConvelProtocol::ReadByte turning got != 1 into kTimeout. That is what keeps the existing timeout tests meaningful. Copying with std::min and copy_n needs <algorithm>. The fuzz harness's BytesLine needs the same conversion.